With the FFmpeg back end, a sound started from a trim-in point loses its first few milliseconds, so what is heard begins a little after the cue. GStreamer does not show this. Playback from a trim-in should sound from the trim-in itself, within a few ms, on either back end.

Right now every start from a trim-in, in play, startPendingSlot, playRapid and seekAndPlay, seeks to trimIn times 1000 ms and hands that same value to startFrom. The back end then drops roughly the start of what it plays. The loss depends on the back end, so I am adding a startLossMs field to BackendTiming beside reportLeadMs and volumeLeadMs. It is 10 for FFmpeg and 0 for GStreamer. Putting it in the per-back-end table, rather than a fixed offset in each call site, means only the back end that needs it pays, and the value can be tuned in one place.

A private helper, startPosFor, turns a trim-in into the start position. A trim-in of 0 stays 0, and a positive one moves back by startLossMs, clamped at 0. All four call sites use it for both the seek and the startFrom position. Tests should check that a trim-in of 0 stays 0, that a trim-in below the loss clamps to 0, and that GStreamer positions do not change.